The sea effect refuses records that would load and draw fine. Its loader caps the wave spline segments at a fixed count per axis and the tile grid at a fixed number of cells per side. A long, narrow wave grid, or a sea with somewhat more cells, is rejected even though it needs little memory or time. I want the loader, and the guard in draw, to refuse only what would really cost unbounded memory or time: a wave grid too big to hold, or more tiles per frame than can reasonably be drawn. Everything else should load, and clear failure messages should say which bound was exceeded.

Right now `SeaMesh3D_FX::load` checks `segmentsU_` and `segmentsV_` against `kMaxWaveSegments` on each axis, with a `< maxSegments + 1.0f` test. It checks `cells` against `kMaxSeaCells`. `draw` repeats the cell check. Those per-axis caps stand in for the real concerns, which are the memory the wave field allocates and the number of tiles drawn each frame. A 20000 x 1 grid is small, but it fails the per-axis cap. So I'll bound the products instead.

For the waves, the cost depends on both axes together. `WaveField` should report its own footprint through a `bytesFor(a, b)`. It counts four floats per control point of the (3a+1) x (3b+1) grid plus the control points of both curve families. It returns `UINT64_MAX` past 2^20 segments so the multiplication cannot overflow. Both the loader and `WaveField::init` compare against one byte limit, `kMaxWaveFieldBytes` at 64 MB, so they can't disagree. 256 x 256 takes about 31 MB, so it still fits. In the loader I keep a separate `>= 1` test first. That rejects NaN and values below one with its own message. The floats then need converting to integers before `bytesFor`. Casting a huge float to `uint64_t` is undefined, so I clamp anything at or above 4e9 first. Any clamped value is far past 2^20 and gets refused anyway. The cast truncates, so the size is computed for the whole part of each count.

For the tiles, the cost per frame is about the square of the cells per side. I take `ceil(cells)` in double and require its square to be within `kMaxSeaTiles` (16777216, which is 4096 per side), together with `cells > 0.0f`. NaN fails the positive test. Infinity squares to infinity and is refused. A fractional count rounds up, so 4096 passes and 4096.5 does not. `draw` gets the same expression, because code can set `cells_` directly. The messages need more room, so I'll hoist one 160-byte `reason` buffer and write messages naming the bound that was exceeded. That needs `<cmath>`.

Around this, the old constants leave the headers. The comments on `init` and `load` have to describe the new bounds. The wave-field test should check that 400 x 400 is refused while 256 x 256 and 20000 x 1 are accepted. A sea-load test should pin the cell boundary at 4096 versus 4096.5. It should also check that segment counts below one, NaN or too large fail the reader and leave the sea without tile or waves.